The sidetone wakes the caller for every single element it hands over. With an iambic keyer on a squeeze, that means a wakeup at each dit and dah, which is far more often than any caller needs. It also costs work in a real-time path. The caller should instead hear of elements in batches: once when the keyer falls silent at the end of a character or word, and otherwise a few times a second while keying goes on. A caller that wants elements sooner can still ask. The interface comment on the notify descriptor should say this.

Right now, handing an element over pushes its record into Owner->elements_ and calls Owner->Notify() straight away whenever the push succeeds. If the push fails, nothing is signalled. The quiet-state publishing code returns early when the quiet value hasn't changed, so it only ever writes Owner->quiet_ under the lock, and never calls Owner->Notify(). Every element therefore produces its own wakeup, and a squeezed paddle turns that into a steady stream. What I want is for handing over to only record that something is untold, plus the time the oldest untold element arrived. The decision to notify then moves into the publishing step, which already runs on each tick and already knows whether the keyer is quiet.

To make that work I turn the publishing early return into a plain conditional, so publishing the quiet state and telling of elements both happen on every pass. A new helper then does nothing if nothing is untold. Otherwise it notifies when the keyer is quiet, or the queue was found full, or the oldest untold element has waited kHandOverEvery, and it clears both flags when it does. I hand-drive this off the existing tick rather than adding a separate timer. That probably means a batch can be told only as late as the next tick after kHandOverEvery, which I need to check is frequent enough while keying.

A full queue is the edge case that matters. Before, a failed push went unsignalled. Now it sets QueueFull so the caller is told at once and can drain. A failed push doesn't set Untold, though, and the helper returns early when Untold is false. So I need to check whether a full queue with no pending untold element is ever reported. Tests should pin down three things: no notify per element mid-run, one notify on falling silent, and a notify once kHandOverEvery passes during continuous keying.